Clicking on the tube sometimes selects the wrong cell. The wall is drawn as flat chords between attribute boundaries, but picking intersects the ray with the true circle, which lies behind those chords. With few attributes, or an eye off the axis looking down the tube at a slant, a click in the middle of a drawn cell can name a neighbouring attribute or time step. A click should always pick the cell that is visibly under the cursor.

Today wallPointUnder solves the quadratic for the ray against the cylinder of the layout's radius and takes the far root, falling back to the near one. The drawn surface is a polygon whose chords sit inside that circle, at the apothem. A ray through the middle of a drawn chord therefore travels on past it before meeting the circle. When attributes are few the gap is wide, and when the ray slants along the tube that extra depth shifts the hit in time as well as angle. I plan to keep the circle solution as the default but intersect with the chord planes when there are at least three attributes. Seen from inside, the ray leaves the polygon through the nearest chord it is moving towards. So I take the smallest from/along over the planes, where the direction component along the outward normal is positive. I use that only if the origin is inside every plane and the result is finite. An eye outside, or a degenerate ray, keeps the circle hit.

The test pins this down with a seven-attribute, 200-step layout and an off-axis, slanted lookAt. For every cell whose drawn chord middle projects inside the clip cube, the ray through that pixel must hit, and cellAt must return exactly that attribute and time. It also requires that more than 50 cells were actually checked, so that an off-screen view cannot pass vacuously. The end-to-end helper that aimed at the circle probably needs to aim at the drawn cell too.